GPX heights are lost in both directions. When a file is read, each waypoint's or track/route point's `ele` value is kept only as an attribute, and the shapes stay flat, with no Z. When a layer whose shapes carry Z is saved as GPX, those heights are dropped: no `ele` is written for the points. Reading a GPX file should give 3-D points and lines whenever the file has numeric elevations. Saving 3-D shapes should write their heights back as `ele`, in plain decimal notation that the GPX schema accepts. Then elevation survives conversion to and from other formats.

Today the SAX handler keeps an element's text as a value, so `ele` ends up in `objectValues` or `vertexValues` and then in a field. It never reaches the geometry. Waypoints are built with `AddPoint`, line parts are filled from `r.points` in `flushPoints`, and vertex points also use `AddPoint`. So every shape is 2-D. On the writing side, `rawWrite` emits `ele` only when a field maps to it. A foreign shape's Z is never consulted, either for its line vertices or for the waypoint pass that follows the other waypoints. `keepPointsAsRead` also rebuilds the shape record with only X and Y, so a 3-D line that went through it would lose its heights.

For reading, the height should come from the same text the layer stores as the field. I want to take the `ele` entries (names compared without case), join their texts when there are several, and accept the result only if `GisTryStrToFloat` with a dot parses it and it is finite. A non-numeric `ele` stays a field and gives no Z. Each point needs to know which slot it occupies. I will record the index in `points` when a point element pushes its coordinate, and reset that index to -1 at the start of each point element. That way a point element that supplied no coordinate does not hand its height to someone else's point. Heights live in a parallel vector that may be shorter than `points`; missing entries mean 0. In `flushPoints`, a line becomes 3-D as soon as any pending point has a height. Points added before that moment read 0, which `setIs3D` is meant to provide. After that, every point goes in through `AddPoint3D`. The heights vector is cleared wherever `points` is. Vertex point shapes become 3-D only when their own `ele` is numeric.

`keepPointsAsRead` must collect Z alongside each point it copies, including the repeated first point. It appends the Z block after the points and tells `Recreate` that the record is 3-D. The shape side probably already reads Z from the end of such a record, but that still needs a look.

For writing, the rule for a waypoint is that a decimal `ele` field wins and Z is the fallback, so an existing elevation value is never overridden. For line vertices, Z is written only when the part has no stored vertex data. A part that has vertex points already writes their data, and that data includes their own `ele`. I write `ele` before `name` because the GPX schema orders it first. The waypoint pass has to carry heights next to the points, so it becomes a small struct instead of a pair.

Formatting matters. The schema's decimal allows no exponent, and `"{:.9f}"` would pad values and round away precision. I will use `std::to_chars` with `chars_format::fixed`, which gives the shortest fixed form that round-trips. A buffer of a few hundred bytes fits any finite double. Zero is special-cased to `"0"`, which also avoids writing `-0`. If `to_chars` fails, I fall back to the `{:.9f}` format.

Tests should cover several cases:
- A track where only some points have `ele` reads as 3-D, with 0 on the others, including points flushed before the first height.
- A non-numeric `ele` yields a 2-D shape while keeping the field.
- Two `ele` elements are joined before parsing.
- Vertex points get Z only when their own `ele` is numeric.
- A 3-D foreign line writes `ele` on its vertices and on the trailing waypoints, with values such as 0.1 written as `0.1`.
- A waypoint with a numeric `ele` field keeps that value rather than its Z.
- A line whose part counts differ from what was read keeps its heights after `keepPointsAsRead`.